In a Modbus unit's configuration window, picking the entry already shown in the port list does nothing, so the user cannot reopen the port to test the connection again. The cancel button and the key filtering on the Modbus address field are also not wired up. Every pick in the port list should act once, and cancel should work.

Right now connect_fields hooks cmb_modbPort only through currentIndexChanged, which forwards to cmb_modbPort_Click. That signal fires when code sets an index, which is wanted, because the load picks the configured port this way. It does not fire when the user picks the entry already selected, and picking it again is how the user says "open again". QComboBox::activated fires on every user pick, including an unchanged one, but not on a change made by code. When the user picks a different entry, both signals fire together. So I connect both. The currentIndexChanged handler sets port_choice_changed_ and runs the handler. The activated handler runs the handler only if it can clear that flag with std::exchange and it was not already set. To keep a stale flag from swallowing a later pick, a zero-delay QTimer::singleShot resets it after the event cycle. I rely on currentIndexChanged arriving before activated. If activated arrives first in some Qt build, the handler would run twice, and that still needs a check.

The same place has to connect cmd_abbrechen to cmd_abbrechen_Click. It also has to install the window as event filter on txt_modbAddr, so its keys reach txt_modbAddr_KeyPress. The header declares these as real members now, no longer as empty virtual hooks.

A test should check three cases. A programmatic setCurrentIndex calls the handler exactly once. A user activation of a new index also calls it exactly once. Re-activating the current index calls it once.